Smart-pointer owners for media-library objects are scattered. Each is defined where it was first needed, and some are duplicated: codec-context freeing, closing a file opened through the library's C runtime, and the av_free memory owner in this utility header. Every owner should be defined once, in one place, so each object kind has a single way to be released.

Right now this utility header defines AVMemoryDeleter and the AVMemory alias, which frees through ff::av_free and skips null. Other files carry their own local deleters: a FileCloser inside ReadWholeFile, a second CodecContextFree in the probe source, CodecContextCloser for decoders opened under AVCodecLock, and the resampler and audio-FIFO owners in the transcode records. I'm gathering all of them into the shared owners header. It already holds CodecContextPtr, the format-context owners and BitstreamFilterPtr. This header then includes that one instead of defining AVMemory, so every existing user of AVMemory keeps compiling through the include. Moving the deleter unchanged keeps its null check and its behaviour the same.

The owners header has to pull in <cstdint> for uint8_t. It also needs FFmpegLoader.h, probably for AVCodecLock. There's a risk of an include cycle if that header includes this utility header, so that still needs a look. A test mainly needs to confirm that everything builds and that AVMemory still frees allocations and tolerates null.